Opening the archive is slow. To show the newest issue of the tips, CD and games tables, startup reads each of the three tables whole, sorts it by issue code, takes the first record, and then re-sorts the games view by title. All three tables are also read at full priority at the same moment. Startup should find each table's newest issue without loading whole tables, and should show the games view first. The other two tables should then be read ahead without slowing what the user is doing. The newest issue found must be exactly the one the sorted query would give.

Today a table's contents are available only through `imageOf`. It either takes a cached image, claims a pending background load, or calls `TableImage::load`, which reads the schema and every row inside one read transaction. At startup, `FormShow` prefetches all three tables at once. For each view it then runs a query sorted newest-issue-first and reads `kIssueField` from the first record, so every table ends up fully loaded just to answer one question. `prefetchImage` starts its `std::async` load at the same priority as everything else.

The question really needed is the greatest value of one text field under our own collation. I can't push this into SQLite as `MAX()`. SQLite compares with its binary collation, but our order comes from `appendCollationKey` over cp1252 text. So I need a small accumulator, `GreatestText`. It builds the collation key of each value and keeps the one with the greatest key. When keys are equal it keeps the byte-wise greater value. Whether that tie-break agrees with the query's own sort order still needs a look. The result has to match the answer of "first record sorted DESC": nothing for a table with no rows, and empty text when the winner is NULL, since NULL sorts least.

There are two sources. If an image is already cached, or a pending load can be claimed, I scan it, skipping deleted rows, and offer either the value or NULL. That means splitting `imageOf` into a lookup that returns null when nothing is at hand, with `imageOf` loading on top of that. Otherwise I open the file read-only and start a deferred transaction. I read the schema the same way `load` does and select just that one column, converting UTF-8 to cp1252 before offering each value so both paths compare the same bytes. To avoid duplicating the schema rules, the table-and-columns block moves out of `load` into `readSchema`. That keeps "exactly one user table, all declared types known, at least one column" identical for both paths.

Field lookup is case-insensitive and takes the first match. The result also carries every field name, so the caller can run the same view-mismatch check the query does and report an unknown field. That keeps the errors the same as opening the query would raise. A missing file still throws the unreadable error from the lookup, as `imageOf` did before.

For ordering, the games table is prefetched at normal priority before the newest issues are looked up. The disc and tips tables are prefetched afterwards with a new `LoadPriority::Background`. In the background case the async thread renices itself to `kBackgroundNiceness` via `setpriority` on its own thread id, obtained with `SYS_gettid`. This relies on Linux giving each thread its own niceness, and the second reader thread that `load` starts inherits it. `prefetchTable` takes the priority with a default of `Soon`, so other callers keep their present behaviour.

Tests should pin down several things. The image path and the file path must give the same greatest value for the same table, including collation-equal variants and non-ASCII cp1252 text. An empty table must give nothing. A table containing only NULLs must give empty text. An unknown field and a field-set mismatch must throw. Deleted rows in a cached image must be ignored. A background prefetch must still produce an image that `imageOf` then claims.